Today a screen reader reads a chart line as its raw text, TABs and padding included. It says nothing of what a value means. It should say a data row's values each after the name of its column, with the kind of thread before its first value. Header and note lines should be read as their text, with TABs and padding turned into pauses. Without this, the charts cannot be used without sight.

At present ChartLineModel holds only a span of ChartLine and gives back the same raw line for Qt::DisplayRole and for Qt::AccessibleTextRole. The model has nothing else to go on. The column names live in the chart's heading lines, and the kind of thread, for charts that set kinds side by side, comes from the chart's structure. So the model has to be built from the whole ChartDefinition and keep a reference to it. Charts are probably static definitions such as charts::kMetricChart, so holding a reference should be fine, but the constructing code in the chart window has to change to pass the chart.

I'll put the text building in a free function in its own header, accessibleLineText(chart, row). The model, the tests, and the JSON dump tool can then all call the same code, and the end-to-end tests can compare what clients read. DisplayRole stays the raw line. Tests should pin exact strings: the metric first row with "、" separators, the heading row, a group heading whose padding becomes an ideographic space, the unit line, and the taper pipe row where several kinds stand side by side.